When a garment is removed from the Wefta editor preview while its fur is selected, the fur stays in the selection. That is the case when the fur was picked in the viewport or the details view rather than the tree. The editor's selection, the details view and the window's selected components then keep referring to an object that has left the scene. Removing a garment should take any of its selected fur out of all three and leave the other selected components alone.

Today `RemoveObjectComponent` removes the component from the viewport scene and from `ObjectComponents`. It then checks only whether `SelectedComponents` contains that exact component. If it does, it removes the component and calls `SetSelectedComponents` with the remaining selection. Fur is attached as a child of the garment's component, so it leaves the scene with its parent, but nothing looks at the children. A selected fur component survives in the selection. When it was picked outside the tree, nothing else probably clears it either.

I plan to collect the component's descendants with `GetChildrenComponents(true, ...)`, plus the component itself, and do this before `RemoveComponentFromScene`, because the attachment may not be walkable once the scene lets go of it. I will also guard against a null component. Then I will filter `SelectedComponents` against that set and call `SetSelectedComponents(..., true)` only when something was actually deselected, so an unrelated removal does not reset the selection. I prefer this to adding a fur-specific hook because it covers any attached child. The test selects the garment's first child together with the avatar's component, with the tree not driving the selection, and then removes the garment. It should check that only the avatar stays selected, that `GEditor` no longer has the fur selected, and that the details view holds one object.